When the project is built with AddressSanitizer, the launcher preloads the sanitizer runtime in front of libhwsim for every program it runs, including plain system tools that were never built with the sanitizer. Those tools then get LeakSanitizer's checks at exit and report leaks, or fail, because of their own allocations. That is noise the project cannot act on, and it breaks runs. Leak detection should stay on for sanitized programs. Unsanitized programs should run without it, and anything those programs spawn should still see the sanitizer options the user set.

Today `run` builds the preload list with the sanitizer runtime first and libhwsim after it, and adds anything already in LD_PRELOAD. It then sets ASAN_OPTIONS to the user's options plus `verify_asan_link_order=0` so that a sanitized program accepts the library preloaded in front of its runtime. This happens the same way for every program. A program that was not linked against libasan still gets the full runtime through the preload, and with it leak detection at exit. So a shell or a coreutils binary run under the machine can report its own leaks, which are none of our business.

The fix is to treat a program differently depending on whether it was itself built with the sanitizer. I could check the program's name against a list of known tools, but that is fragile. Checking how the runtime came to be loaded is not possible from the launcher. The honest signal is in the file: an ASan build lists libasan in the DT_NEEDED entries of its dynamic section. So I read the ELF header, walk the section headers to find SHT_DYNAMIC, follow its sh_link to the string table, and compare each needed name's prefix against "libasan.so". I use a template over the 32- and 64-bit header types and pick one by EI_CLASS. I use pread so no file position matters. I check the section header entry size before trusting the layout. I check that d_val lies inside the string table. Names are read into a fixed zero-terminated buffer. Anything that is not ELF, such as a script or an unreadable file, counts as not needing the library. The path goes through `find_program(argv[0])` so that a bare command name resolves the way exec would resolve it. I still need to check that it returns something usable for `open` when the program is not found.

For such a program I append `detect_leaks=0` to ASAN_OPTIONS. That only matters when `runtime` is non-empty. To test that, I need the runtime string to outlive the `if` that prepends it, so I hoist it into a const local.

The catch is inheritance. A tool like a shell spawns children, and some of them may be sanitized binaries from this project whose leaks we do want to see. If leak detection were simply turned off in the environment, it would leak down the whole process tree. So the launcher also stores the un-weakened options in a new environment variable, `kSavedAsanOptionsEnv`, declared in the shared header next to `kStateEnv`. libhwsim gets a constructor that, when that variable is present, copies it back into ASAN_OPTIONS and unsets it. The sanitizer runtime comes first in the preload and has already parsed its options by then, so the current process keeps `detect_leaks=0` while its children see the options as the user gave them plus the link-order override. For a sanitized program the saved variable is never set, so nothing changes for it.

Edge cases: the emulator path passes the preload on its own rather than through the process environment, but ASAN_OPTIONS is still set for both paths. I should check that the restore still happens in the emulated process. A static or stripped binary without section headers reads as not sanitized, which is the conservative outcome here. A DT_NEEDED name longer than the buffer is cut short, but only the prefix matters.

A test should run an unsanitized helper that leaks under an ASan build of the launcher and expect a clean exit. It should run a sanitized leaking program and still expect a leak report. It should also check that a child of the unsanitized tool sees ASAN_OPTIONS without `detect_leaks=0` and no leftover saved-options variable.